Verifying a large medium against its plan is slow and heavy on memory. For a medium of around a million files, the per-path counts the plan keeps go into a general-purpose hash map. That makes a million separate nodes, each allocated and freed on its own. All of them are copied again when the script is checked against the plan. I want the plan's path counts to be cheap to build, look up and copy at that scale. What the verification reports must not change.

Today TPlanRecord keeps counts_ as a std::unordered_map from a path's hash (KeyOf) to how many planned files have it. TakeRecord and Read increment it once per file, and Holds asks contains on it. CheckScriptAgainstPlan copies the whole map into `left` so it can tick paths off. With a million files, that means a million node allocations on build and another million on the copy. The keys are already 64-bit hashes, so a node-based map hashing them again buys nothing.

I'll replace it with a small open-addressing table: a vector of slots holding key, count and a used flag. The size is a power of two, kept at most half full, and a key is placed by its low bits with linear probing. Copying it is one vector copy. Reserve lets TakeRecord size the table up front from record.Files.size(). It does nothing once keys exist, and it never shrinks. Read has no count up front, so there the table grows by doubling and reinserts. Find returns a pointer to the count, or null, so the checker can decrement in place. I never erase: a count falling to zero keeps its slot, and probe chains stay intact. Total sums the counts for whatever is left over. The Counts() accessor changes type, so every caller of it, probably just the checker, needs a look.

Tests should pin down a few things. Duplicate paths must count up correctly. Lookups must still work after growth past the first 1024 slots. Keys whose low bits collide must both be found. An empty table must return null from Find. And the checker's verdicts must stay the same for matching and differing scripts.